The questionnaire stepping (counter file, answer files, notices) and the pressed look of the back/next buttons are built into the personality topic, but another topic now needs a questionnaire of its own. Today that topic would have to copy both. It also differs from the personality ones: it shows its own "choose first" notice, may not rewrite the counter when next is refused, and can finish right after the last answer. The shared parts should be usable by any topic. The personality questionnaires and their window must behave exactly as before.

Right now the questionnaire window holds a `personality::Questionnaire` built from a `personality::QuestionnaireSetup`. It makes the previous/next faces look pressed with its own private `pressLook`. That method swaps the face's picture between `Imnum1` and `Imnumdown` and sets the caption colour to `PressedCaption` (0xFFC0C0) or `ReleasedCaption` (0x404040). Both constants are defined locally in the window's file. For each button it wires MouseDown, MouseUp and Click on both the face and the caption, so the pair acts as one button. The stepping code also fixes things a second topic can't live with: a single static `ChooseFirst` notice, and a refused next that always writes the counter back as a quoted field.

So the engine moves out of the personality topic into a `questionnaires` namespace of its own. Everything that tells one questionnaire from another goes into the setup. That means the notice shown when next is refused without a choice, and whether that refusal rewrites the counter. `Notice` has to be declared before the setup so the setup can hold one. I'm also adding a `finish()` that puts the counter back at 1 and keeps the answers, for a questionnaire that ends as soon as the last answer is given. The ftest and fout setups stay with personality in a setups header. The shared notices (first question, last question, data lost) stay static on `Questionnaire`. In this window, only the namespace on `Questionnaire::Step`, `Notice` and the setup type changes.

The pressed look should become shareable too. I could keep `pressLook` private here and copy it into the other topic's window, but then the colours and the paired mouse-down/up wiring would drift apart. A virtual hook on the window would drag the new topic into this class hierarchy. I prefer a small object that owns the released and pressed pictures and can bind a face and caption to an owner. The window keeps it as the member `pressLook_`, made from `Imnum1` and `Imnumdown`, and calls `bind` for each button. The colours move next to it, and this file just brings them in with using-declarations. The Click connections to `stepBack`/`stepOn` stay here, on the face and the caption separately, because the steps belong to the window.

There are a few edge cases. `pressLook_` is a data member, so it's default-constructed before the constructor body runs. It must be assigned only after `Imnum1` and `Imnumdown` exist, which means the helper needs a default state and must copy safely. The binding should use the window as the connection context, so nothing fires after the window is gone. For ftest and fout, the setups probably need the refusal-rewrites flag set to true and their old "请做出选择！" notice at 600, 480. Otherwise what they write on disk changes; that needs a check when filling the setups in.

Other places have to follow the rename. The window's header needs the new includes, member types and the `pressLook_` member. The `pressLook` declaration goes away. Every caller of `ftestQuestionnaire()`/`foutQuestionnaire()` must include the setups header instead. The counter and answer tests in the personality test file exercise the engine, not personality. They should leave that file and live with the engine's own tests.

Those tests should pin down several behaviours. The counter must read both the plain and the quoted written forms, and fall back to the shown question when the file is missing, empty, non-numeric, out of range or fractional. Answers must be read whole or not at all. A refused next must return the setup's own notice, and must write the counter only when the setup asks for it. `finish()` must leave the counter at 1 with the answer files untouched. For the press look, a test should check that mouse down on either the face or the caption shows the pressed picture and colour, and mouse up restores the released ones.